When a stream goes out on two legs (ST 2022-7) and the system refuses one leg, packets that still left on the other leg are counted as unsent. The sender statistics then say audio was lost when it was not. A packet should count as unsent only when no enabled leg took it. The help text should also explain how to give two destinations, ports and interfaces, and a test should check that SAP announces both legs.

Today `CUdpSocket::SendBatch` keeps `refusedPackets` and `lastRefused`. It counts a packet once as soon as any copy of it is refused and returns `count - refusedPackets`. With leg B down, every packet is subtracted even though leg A carried it. The caller probably turns that shortfall into `packetsUnsent`. That contradicts the per-leg accounting, which already puts the refusals in `m_refused`. I keep that per-leg count. The return value changes to mean "left on at least one enabled leg", and I update the header comment to say so and to point to `Refused` for each leg's losses. Within each `sendmmsg` chunk I use a small per-packet counter, a `std::array` of `kBatchLimit` zeroed per chunk and indexed by `done / legs`. A packet becomes unsent only when its counter reaches `legs`. The index stays in range because a chunk holds at most `kBatchLimit / legs` packets. The `legs == 0` early return is unchanged.

The refused-leg test already expects `refusedByLeg` to be 0 and 640. It should now also require `stats.audio.packetsUnsent` to be 0. The byte-for-byte test should listen on the SAP receiver until an announcement carries the audio leg port and the DUP group, giving up when `Receive(3000)` comes back empty. I also extend the environment help for the A,B destination, pA,pB ports and ifA,ifB interfaces.